The command-line tool only reads raw data files. It should also open CSV/TSV measurement series that contain non-detects, with column roles and decimal mark given by the user, and it should save a series back to disk. A series that is opened must never inherit censoring left over from a previous data set.

The file-handling code has a private byte reader, readBytes, and a size limit, kMaxFileBytes. Only ReadQdxFile uses them. The atomic temporary-file write sits at the end of WriteQdxFile, after the text is built. The new series loader in the CLI needs two things from this file. It needs the file's raw text so it can run DetectLayout before it overrides roles or the decimal mark, and it needs an atomic write for saving the series as CSV. So I will make the reader public as ReadFileText. It reports errors 926 and 927 as readBytes does, and 928 when the file is over the limit. In that case it also clears the text, so a caller never holds a half-accepted buffer. I will also split the write body out as WriteFileAtomically, and WriteQdxFile will format its text and then hand off to it. That reuses the existing symlink-following temp-file path and avoids a second copy of it.

Other screens now branch on EstimatorCode and CensoringIntact. Because of that, QdxOpenPath must call ForgetCensoring once a .qdx file is accepted, so leftover qualifiers are cleared. Tests should check that an oversized file returns 928 with empty text, that a .qdx opened after a censored series shows "=" qualifiers, and that the QDX write output does not change.